The view tests say nothing about high-DPI screens. At a device pixel ratio of 2 the drawing window should keep its layout in picture pixels. A click at a fractional position should place the light on a whole picture pixel. Each picture pixel should fill a sharp 2×2 block on screen with no smoothing. The zoom test checks the canvas size only at its extremes, so a lost edge pixel at an intermediate zoom would go unnoticed. The file-chooser check only compares filter descriptions, not that a cancelled Open or Save leaves the drawing alone. The wheel-zoom case sits apart from the other wheel tests.

Right now the `Viewed` fixture carries its own `Resize` helper. `ViewScrolling` covers wheels, bars and keys. A separate `ViewZoom.CtrlWheelZoomsAboutThePointer` starts its own 3000 by 2500 window just to check that Ctrl and the wheel zoom about the pointer. I'll fold that check into the scrolling test, which already builds the same size. After scrolling to 400, 300, the expected values stay 4.0 with 1750, 1380, then 2.0 with 850, 660. The single light-count check at the end then covers the scrolling and the zooming together. `s.Resize` is still called later in the zoom test, so the helper probably belongs on the shared `Running` base, where other tests can use it. I need to confirm it lives there before removing it from `Viewed`.

The key-zoom test asserts the box size only at 16× (4800 by 3200) and at a sixteenth (19 by 13). I'll turn the sequence into a table of key combination and expected zoom. After every step I'll check that the box is `ceil(300 * zoom)` by `ceil(200 * zoom)`. That formula reproduces both old numbers, since 18.75 rounds up to 19 and 12.5 to 13. The clamped repeats at 16 and at 0.0625, and the keypad variants, stay in the table.

In the shortcuts test, the chooser check only compares the first filter's description. I'd rather compare whole `FileChooserRequest` values, including the window id, the single filter pair and the flags (4096 for Load, 2052 for Save). In the same assertion I'll pin down that a cancel changes nothing: the light count stays at 2 and Undo stays enabled. I'll also check that no busy events fire, no message box appears, and the canvas image is unchanged. The menu-caption check here duplicates the main-window test, which also marks hidden entries, so I'll drop it rather than keep two diverging lists.

The high-DPI case is the real gap. `QT_SCALE_FACTOR` has to be in the environment before the `QApplication` exists, so an in-process test can't flip it. I'll register a separate ctest entry, HiDpi.AtScaleFactorTwo, that sets the factor to 2 and exports the ratio that must result. The test reads `GLIMMERAGE_TEST_DEVICE_PIXEL_RATIO` and skips when it is empty, because at a ratio of 1 it proves nothing. It first asserts that the canvas really reports that ratio, so a platform that ignores the factor fails loudly instead of passing vacuously.

Under that ratio, I expect the canvas and central widget to stay 640 by 480 and ToolBar1 to sit at 16, 16, 68, 259, all in logical units. A press at 100.5, 100.75 must land the light at exactly 100, 100, which guards against fractional event positions leaking into picture coordinates. The grabbed canvas must be 1280 by 960. For a few sample points around and away from the light, all four device pixels at twice the point must match the picture pixel's RGB, with alpha masked. That is the crispness check, and any smoothing at the light's edge at 99 or 105 would break it.

The ctest registration itself is a build-file change, and it must set both variables. I'll keep this test outside the anonymous namespace, at the end of the file, so its name stays easy to reach with a gtest filter from that entry.